Walking a ProgrammeTable's grid row by row is slower than it needs to be. Every step calls the const rowCount and cellAt lookups out of line, even though each is only a bounds check and an index. These hot accessors should cost no more than direct indexing, with unchanged behaviour.

The const rowCount returns the column's size, or 0 past the last column. The const cellAt returns null when the column or row is out of range, and otherwise returns the stored pointer. Both are defined in the implementation file, so any loop over the grid in another translation unit makes a real call per cell, and often several, since isOccupied goes through cellAt. Because the bodies are trivial, I can move them into the class definition as implicit inlines, with exactly the same bounds logic, and delete the out-of-line definitions. A short comment will record why they sit in the header.

The non-const cellAt has to stay out of line. It calls gridChanged() before the lookup, and that side effect should not be inlined everywhere. Link-time optimisation or a private unchecked accessor could also solve the cost, but both either depend on build settings or add surface. A test should pin down null for an out-of-range column, an out-of-range row and an empty cell, rowCount of 0 past the last column, and that the const lookup leaves gridChanged untouched.